The class that owns the running game's screens, GUI manager and tutorial slot goes by the name `Main`, in `game/Shell/Main.h`. That name says nothing about what the class is and is easily mixed up with the program entry point. GamePanel and the other game code should refer to it by a name that says what it holds.

In GamePanel::Update, a click on the "GAMEPANELMENU" control plays the click sound. It then calls Main::Peek() and, if that returns an object whose GetGameGuiManager() is non-null, shows kGameMenuWindow. The class is the live game shell, and the generic name `Main` hides that. I'm renaming it to RunningGame, with its header moving to game/Shell/RunningGame.h. I'm not adding an alias or a forwarding header. That would leave two names for the same thing, and the rename only holds up if every caller moves in the same step.

In this file the only changes are the include, the pointer type and the Peek call. The local variable stays `main`, and the null checks and the call into the GUI manager stay exactly as they are. Other callers need the same treatment: GameGuiManager::Current, the Profile code, YesNoAlertGui, GameEnding, Education and others. So do the screen constants such as kGameScreen and kScriptMovieScreen. I still need to search the whole project for any remaining Main references. There is no behaviour to test here. What matters is that the project builds cleanly and that clicking the panel menu still opens the game menu.